The connect screen is hard to use from the keyboard and with a screen reader. When the screen appears, focus does not start on the big connect button. The location pill has no visible focus indication that fits its rounded shape, and Return does not activate it. Assistive technology gets no useful description of either control: the main button gives no hint of the current state, and the pill does not say which location is selected or that it opens a chooser. Keyboard and screen-reader users should be able to reach, understand and trigger both controls.

Today ConnectView builds locationRow_ as one button, styled by a sheet that draws a white capsule with a 1px gray200 border and a radius of half kRowHeight. Nothing in that sheet covers the focused state, so focus gets whatever the style draws. That is probably a square focus frame that sits badly on a rounded pill. The label inside, location_, is set once at construction and again on selectedLocationChanged. The row itself carries no accessible name, so a screen reader finds a button with no text of its own. The main button_ gets an accessible name of "Connect VPN" or "Disconnect VPN" in showState, but the title that explains the state goes only to the visible label.

For focus I want the capsule's own outline to carry it. I'll add "outline: none" and a :focus rule that draws a 2px blue500 border. That keeps the rounded shape and matches the palette, and it is simpler than a custom focus frame or a paint override. I'll also turn on setAutoDefault(true) so Return presses the pill as Space already does. The login view's sign-in and free-plan buttons get the same Return behaviour, so the screens stay consistent.

For order, the main action should come first. button_ is reparented onto content and raised over the column, so its tab position probably doesn't follow its visual place. I'll call QWidget::setTabOrder(button_, locationRow_) and make button_ the focus proxy of the view. That way, when MainShell calls setFocus on the content it shows, focus lands on the connect button. Settings and login get focus proxies for the same reason.

For accessible text, the pill should read as its caption plus the value: "Current location: X" when connected, otherwise "VPN location: X". That follows the caption switch showState already makes. Its description should be "Choose another location". Since the name depends on both the state and the selected location, I'll pull the label update into a new showLocation(). It will replace the inline lambda on selectedLocationChanged and the direct setText at construction. showState will call it too, so the prefix follows connect and disconnect. showLocation needs a declaration in the header. button_ also gets look.title as its accessible description, so the state is announced with the action.

A test should check several things. Focusing the view puts focus on button_, and Tab moves next to locationRow_. The pill's accessible name changes from the "VPN location" prefix to "Current location" when the state becomes connected. The name follows a selectedLocationChanged emission. Return on the focused pill triggers its click.